The station attribute decides whether a 16-point digital module is addressed directly or read through the communication module. Today it is set as a side effect of uploading the communication module and then read back from there by every card. As a result, a rack loaded for comparison, a copied card or slots copied from another rack can act on an attribute that belongs to a different station. The attribute should belong to the station whose communication module reported it. Live-value exchange and downloads of each rack should follow their own station's attribute.

Right now `ExchangeLiveValues` picks its branch for an I/O slot by checking whether the model has a `digital16` trait and whether `GetStationAttribute() == 0`. If both hold, it goes through `ExchangeThroughCommunicationModule`. Otherwise it calls `ReadChannels`, but only when not simulating. `IsLeftOutOfDownload` makes the same check. The attribute itself is written by `UploadParameters` on slot 0 when it reads page 0 item 27 (`kAttributePage`/`kAttributeItem`), through `SetStationAttribute`. So whichever upload of slot 0 ran last decides what every other card sees. Nothing ties the value to a rack, and I think this is what goes wrong once two racks exist side by side or cards move between them.

I'd rather not make the card cache the attribute. I want the station to own it and hand it in. `ExchangeLiveValues`, `IsLeftOutOfDownload`, `CountDownloadExchanges` and `DownloadParameters` each take a `StationAttribute`. The slot container keeps `m_attribute` and updates it after the communication module's upload: it looks for a list row on page 0 at the attribute item and takes that word. A model without that row leaves the previous attribute alone. `CopySlots` carries the attribute along only when the card it copies sits in the non-I/O slot, so copying I/O cards alone does not overwrite this rack's station attribute. The alternative would be to keep the setter and copy the attribute into each card, but then every copy and load path would have to keep card state in step. That is the same coupling I'm trying to remove. Cards still remember the attribute they were made for (`GetMadeFor`), because `CopyCard` needs it to build an I/O card of the same class.

The test itself reads `!attribute.AddressesDigital16()` rather than comparing to zero. Whether that is exactly "word is zero" still needs a look in `StationAttribute`. It probably matches the old behaviour, and I want it to.

In this file I also stop defining the read-through constants locally. `kReadThroughPage`, `kReadThroughSwitch` and `kReadThroughSlot` become the shared `kThroughPage`, `kThroughEnableItem` and `kThroughSlotItem` from `link/Protocol.h`, and the include of `catalog/StationAttribute.h` goes. The page and item values have to stay the same ones the comment above describes (page 2, item 1, item 4), so I'll check them in the protocol header. The sequence keeps its shape: enable with "1", write the slot, read items 20, 21, 29 and 30, store the two dwords at 20 and 29, and release with "0".

The branches around it don't change. A slot number of 0 or greater than 16 still takes the clock path, and only when the com model has `clockRow` and we are not simulating. The read-through branch still runs regardless of `simulate`, just as it does now. Every caller of these four functions has to pass the station's attribute, and any override of `DownloadParameters`, which is no longer virtual, has to be dealt with.

A test should build a 16-point digital I/O card and call `ExchangeLiveValues` twice. With an attribute that does not address it, the fake link should see the enable write, the slot write, the read of the four items and the release write. With an attribute that does address it, the card should read its channels directly. A second test should check that two racks with different attributes keep their own, including after `CopySlots` of only I/O slots.